Once the program is installed, its translation catalogues are not found, so the interface stays untranslated. Today it only finds them in the working directory or beside the executable, which holds in the build tree but not after installation. Installed copies under any prefix or DESTDIR should find their catalogues too.

Right now QmlTranslator::loadCatalogue tries the working directory ".", then QCoreApplication::applicationDirPath(). Both work from the build tree, but an installed program's executable sits in a bin folder and its catalogues live in a data folder. Neither place is checked, so the load fails. I want to add a third attempt after the two existing ones. I could hard-code an absolute install path, but that breaks under a different prefix or a DESTDIR staging install. So I will take a path relative to the executable and join it onto applicationDirPath with QDir::filePath. The relative part comes in as a compile-time macro, CATALOGUES_FROM_EXECUTABLE. The build system has to define it, probably by working out the data directory relative to the binary directory, and that still needs a look.

The order stays the same, so the build tree keeps winning over an installed copy. A test should install to a staging prefix, run the installed binary from some other working directory, and check that setLocale loads a catalogue.